Searches that already hold a long match still walk the three-byte hash chain one candidate at a time. On repetitive input this spends the chain budget on candidates that cannot beat the current match. We want the lazy matcher to reach longer matches faster on such input. The compressed output must stay exactly the same as the reference model at every level.

Today each position has one link slot holding four 16-bit lanes, so a search reads a word that covers kLinkSteps candidates. Every candidate still only shares three bytes with the current string. Once a search holds a match of four or eight bytes, most of those candidates fail on the first few bytes. I want extra chains filed by longer keys, one for four bytes and one for eight, so a search can go straight to candidates that already agree on those bytes. That needs a hash of the key that both the insertion code and the tests can call. So in this header I declare lz_key_hash<K>, templated on the chain index and built on cpu::load32. It multiplies by a golden-ratio constant and XORs in a second multiply for the upper four bytes of the eight-byte key. The result is shifted down to kKeyHashBits. The hash only affects speed, because every candidate's bytes get compared anyway.

Collisions are the edge case. Another key can hash like the current one and crowd its chain. The search then has to pass over those entries, or give up and fall back to the three-byte chain, and still find the true longest match. The old multi-lane links become single links, and a rank per position is added. Sliding the window and clearing the heads must now cover the keyed heads and links as well. The tests should check that output matches the model on two-letter input, where every eight-byte key recurs, and on inputs that place 300 colliding keys ahead of the real match.